The test helpers for the main form sit in a standalone `form1test` namespace. They also still use the old spellings: `c()`/`s()` accessors, `Panels`/`Text` on the status bar, and the fake plot under `pulse::window::testing`. Meanwhile the rest of the tree is moving to `pulse::` namespaces and lowercase member names. This header should follow the same conventions so it keeps compiling alongside the renamed form types and test fakes.

Today this fixture header opens `namespace form1test`. Its `FormFixture` exposes `c()` and `s()` returning unqualified `TMainControls` and `TFormState`. `Panel(i)` reads `StatusBar1.Panels[i].Text`, and the three fake plots are declared as `pulse::window::testing::FakeViewPlot`. Other files now show the form types living in `pulse::form`, the status bar fields spelled `panels`/`text`, and `FakeViewPlot` reachable as `test::FakeViewPlot`. Shared test helpers like `Bytes` and `FakeLink` are also being pulled into `pulse::test`. So the old spellings here will stop compiling.

I'll move the header into `pulse::test`. That lets `test::FakeViewPlot` resolve from inside `pulse`. I'll keep the existing `using pulse::window::FormOptions` and `IFormHost` lines. I'll qualify the form types as `form::TMainControls` and `form::TFormState` rather than adding a `using namespace` in a header, which would leak into every includer. I'll also rename the accessors to `C()` and `S()` to match the capitalised method style. Every test that uses this fixture probably calls `c()`/`s()` or names `form1test::`, so those files still need a look and an update. `TempDir` gets only a line rewrap with identical output. No behaviour changes, so the real check is that the existing form tests build and pass unchanged in meaning.